The database service account's password is no longer built into the program: a deployment must supply it, along with a sealing key, or the settings refuse to load. The deployment tests still log in as the service account with the old fixed password. Those logins, and the older-deployment scenario that recreates the account, assume a value the suite may no longer run with. The tests should use whatever password the running deployment was configured with, so they keep checking the account's rights and TLS behaviour whatever password the suite's environment provides.

Today the deployment tests call loginOverTcp as "mvrental" with a literal password in several places. One place checks that the account may lock tables but not drop, create, alter, add triggers or read mysql.user. Others check that it logs in only over verified TLS, that a plain connection gets "Access denied", and that a connection trusting another CA fails with a certificate error. All of these rely on the server having been set up with that literal. With no default left, the suite's environment has to provide the password, and the literal would simply be wrong.

I will route every such login through a single helper, servicePassword(), which returns the configured password. The backup test makes the same assumption when it checks that no backup file contains the password, so it needs the same helper. I prefer one helper over reading TAVRIN_DB_PASSWORD inline at each call. It keeps one place that decides where the value comes from, whether that is the environment or the settings file. The helper should also fail loudly when nothing is configured. That matters in the backup check: if the helper handed back an empty string, find would match at position 0 and the test would report a leak that does not exist.

The UpMendsAnOlderDeployment test is different. It recreates an account the way an older version granted it, including a wildcard-host user created with a password. That password does not need to match the configured one. It only has to exist so that the next `up` can narrow the grants and remove that user. I will give it a plain literal that is obviously not the service password, such as 'an-old-password'. This also shows that mending the deployment does not depend on which password the stale account had.

The other tests in this area change alongside. The settings tests now set a password and sealing key before loading and expect a clear error when either is missing. The account tests now read tokenTag and check stored passwords through helpers instead of plain columns. Those probably depend on the same sealing key being configured for the suite, which I still need to confirm in the fixture setup. In the deployment tests, what needs pinning down stays the same: the configured password grants exactly the needed rights, only over verified TLS, and a stale older account is narrowed on start.